The integration tests repeat the same setup by hand in several files. Each one builds a firmware package, configures an adapter that starts in the bootloader (sometimes with an injected fault), and forks a child that drops to the nobody user and reports back through a pipe. The copies have drifted apart. One test drops supplementary groups and another does not, and package names and helper names differ between files. I want these tests to share one version of each setup step so they stay consistent and each test reads as what it checks. Test behaviour and expectations must not change.

Today the Linux integration file does everything inline. AccessDeniedNamesTheFix creates a pipe, forks, and in the child points stderr at the pipe. If the test runs as root, the child calls setgid(65534) and setuid(65534) and exits 126 on failure; it then execs vqcli and exits 127 if exec fails. The parent closes the write end, reads to EOF and waits for the child. The terminal-redraw test fills in PackageFields and writes fw.vup by hand, then builds two AdapterConfigs field by field: one that NACKs at request 5 (VERIFY) and one clean bootloader. ArgumentsAndPackagesWithoutProc builds yet another bootloader config the same way. The session and hints tests carry their own make_package, bootloader() and run_vqcli copies, and run_as_nobody repeats the fork and pipe logic.

The support library already holds shared helpers, so I am adding make_package and in_bootloader there, along with a child runner and a become_nobody. The child runner takes a lambda that receives the write end of a channel and returns an exit code. It gives back the captured output and the wait status. Making it the shared way to fork and collect output keeps the close, read and wait order in one place.

The shared identity drop needs care. run_as_nobody calls setgroups(0, nullptr) before setgid and setuid. The Linux test never did, so as root its child probably kept root's supplementary groups. That could let group permissions on the device node grant access and weaken the access-denied check, so the shared version should drop groups. The AccessDenied child also now calls become_nobody unconditionally, where the old code only switched identity when root. That means become_nobody has to succeed without doing anything when the process is not root, or non-root runs will exit 126. I need to confirm it behaves that way.

There are a few other points to check. The lambda's return value must turn into the child's exit status, and 127 after a failed execl must still be visible to WIFEXITED/WEXITSTATUS. The shared make_package writes fw-<size>.vup rather than fw.vup and sets a version, by default probably 1.2.0. The redraw test only passes the path through, so that should not matter. ArgumentsAndPackagesWithoutProc still writes its own fw.vup from empty fields, and I leave that alone. The redraw test keeps its own fork, because it wires a terminal to stdout and sends stderr to /dev/null, which the channel-based runner does not model.

The tests themselves are the check. AccessDenied must still see exit status 2 and the error followed by the owner, group and mode hint. The redraw test must still show a NACK at VERIFY for the faulty adapter and a clean run on the good one. run_as_nobody must still decode status, stdout and stderr correctly. Running the suite both as root and as an ordinary user would cover both paths through become_nobody.